The updater's compressed-file hash check relies on the download code feeding every written block into a hasher and restarting it on each retry. That couples the HTTP client to hashing and is fiddly. The check should simply verify the file as it ends up on disk.

Today `updateEntry` calls `downloadAndHash`. It wires a `DownloadObserver` with `restart` and `block` callbacks into `downloadToFile` and `downloadAttempt`, so a `Sha256Digester` sees each block the file took and starts over with every attempt. This spreads hashing concerns into the net layer's signatures, tests and `std::function` include. It also means the hash describes the bytes that passed through the process, not the file that is later read. I'd rather hash the file on disk after a successful download with the `sha256FileHex` helper from the crypto header. That costs one extra read of the compressed copy, which is bounded by `maxBytes`.

The existing `hash.size() != 64` check should keep mapping a failed read to `kReasonHashUnreadable`. That works as long as the helper returns something other than 64 characters on failure, which still needs a look. Next:

- Drop the observer parameter from both download functions and remove the `DownloadObserver` struct.
- Remove the `downloadAndHash` declaration along with this header's `<atomic>` and http client includes.
- Trim the stalled-download test so it still pins the file content and the byte counters across the retry.